The command-line test sources no longer match what the project's clang-format style produces. Using-declarations are in a different order, some lines run past the column limit, and the error-case table is packed several fields to a line. Anyone who runs the formatter gets a noisy rewrite of files they never meant to touch. I'd like these tests to be formatter-clean, with no change in what they test. The expected pixel tables should still read as one frame row per line, so a reviewer can check the hand-worked values against the image layout.

The render CLI test file has drifted from the formatter's style in several places. The `cli_test` and `huesieve` using-declarations sit after the `::testing` ones, but the formatter sorts them the other way. The input table in `EightBitBypassReturnsTheInput` packs twelve values per line with ad hoc spacing. The `ErrorCase` entries in the `INSTANTIATE_TEST_SUITE_P` for `RenderCliErrors` put name, arguments and exit status on one line and wrap the message awkwardly. The naming lambda at the end is a single line that runs past the column limit. Nothing here is a behaviour problem. The cost is that running the formatter, or any check built on it, rewrites the file.

The straightforward fix is to let clang-format have its way nearly everywhere. For the error cases, its bin-packing rules break each brace-initialised `ErrorCase` into one field per line once it no longer fits. That is longer, but it reads well: name, arguments, exit code, expected message, each on its own line. `RepeatedEntry` has an argument list too long to sit after the name, so its whole initialiser moves to its own indented block. The lambda that turns `param_info.param.name` into a `std::string` gets an ordinary body. None of this alters a value, a string or the order of cases, so the generated test names and the expected messages stay exactly as they are.

The two isolation tests need care. The `expected` vectors for the 8-bit and 16-bit cases are laid out so that each source line is one row of the frame, five RGBA pixels of four channels. That layout is what makes the hand-worked values (255, 109, 250/10/128, and 65535, 28210, 64249/2570/39999 in the 16-bit case) checkable at a glance. Left alone, the formatter would repack them by width and lose the row structure. So I wrap each table in `clang-format off` and `on`, with a short note saying why. I still realign the columns inside the guarded region so the values line up consistently, but I keep the four rows. The bypass test's input table is different: it only needs to round-trip, so I let the formatter lay it out, which happens to give three rows of eight.

The same formatter pass probably belongs on the sibling test sources too, so the whole test tree is clean at once. In the option-parsing tests, that means the same using-declaration ordering and a repacked malformed-spec list. In the reference comparison, it means wrapping the long pointer computation and the `uniform` lambda. One thing to watch there is the nested conditional choosing the softness string. The formatter's continuation indent for the last branch looks a little odd, and I should confirm it reads right and that the chain of `?:` arms is unchanged in meaning.

Edge cases are about not changing semantics by accident. String literals split across lines must keep their exact concatenation, such as the "digits, RRGGBB" and "to 10" tails and the `NOT_A_MODULE_PATH` and `FAILING_MODULE_PATH` concatenations. The guard comments must be recognised by the formatter with the trailing reason text, or the tables will be repacked on the next run. I need to check that the formatter version in use honours that form.

No new test is needed; the existing suite is the check. Every test should still pass unchanged, with the same parameterised case names. Running clang-format over the touched files afterwards should produce no further edits, which confirms the guarded tables stay put.